Several part-record test files each carry their own copy of the same helpers: a byte-buffer alias, a write-one-object routine, a read-one-object routine that checks no bytes are left over, and a loop asserting that every truncation of a record throws. The copies have drifted. The truncation stride is 7 in some files and 3 in another, and one file's read and write helpers take an archive version while the others fix the current one. Every test file should use one shared set of these helpers, so that fixes land in one place and each test states its own stride.

Each records test defines Bytes, WriteOne, ReadOne<T> and usually ExpectTruncationsThrow locally. In this file they pin the archive to kCurrentVersion. ReadOne reads one object through ReadNewObject with RUNTIME_CLASS(CPart), expects BytesLeft() to be zero, and hands back the result through a dynamic_cast. ExpectTruncationsThrow cuts the record from the end, 7 bytes further each time, and expects CException for each cut. One sibling file uses the same pattern with a step of 3. The motor/output file's WriteOne and ReadOne take a WORD version so it can write and read 0x20B4-era records. Yet another file has no truncation helper of its own, and a later comment suggests it has its own way of checking cuts.

I'll move these into a shared header, record_support.h, inside a records namespace, and each file pulls it in with `using namespace records`. The truncation helper gets the stride as an argument rather than a hard-coded step. The 3-step file and the 7-step files are probably both deliberate, because a small step on long records is slow and a large step on short ones skips too many cuts. So the call sites here pass 7 explicitly, and the existing coverage stays exactly as it is. WriteOne and ReadOne have to serve both the single-argument callers here and the versioned callers in the output tests. Defaulting the version parameter to kCurrentVersion seems the cleanest choice, though I'll check the header resolves both call forms.

Some files wrap their helpers in an anonymous namespace, and this one defines them at file scope, so the shared header should use inline functions or templates to avoid ODR clashes when the test binaries link. The header needs the archive and CPart declarations, or it must rely on include order, and I'll check which. No test behaviour should change. The round-trip checks, the zero-bytes-left expectation, and every truncation cut should all run as before. Building and running the whole records suite is the real check.